The floating-window test checks inline that the PTT window's _MOTIF_WM_HINTS ask for a caption only: move-only functions and no menu, minimise or maximise button. Other tests probably need the same check, so it should be available from the shared test helpers and report the raw property text when it fails.

Today the PTT test reads _MOTIF_WM_HINTS through windowProperty, splits it on commas and asserts five fields. It then checks that the flags mark both functions and decorations as given, that the functions value is exactly 4 (move), and that the decorations, masked with 8|16|32|64, come out as 8 (a caption and no menu, minimise or maximise button). Copying that parsing into each test that needs it would let the copies drift apart. I'll move it into the vyxtest namespace next to windowProperty as a predicate that returns a bool. The predicate cannot use gtest asserts, so a list that is not five fields long simply returns false.

To keep failures readable, the helper takes an optional QString pointer and fills it with the raw property text. Null is allowed. The test becomes a single EXPECT_TRUE that streams that text. The separate per-field messages are lost, but the raw hints carry the same information. An empty or missing property splits into one field and fails cleanly. The header probably needs a declaration for the new helper.